URL parsing rejects hosts whose internationalised labels become too long once converted to their ASCII (punycode) form. An example is a label of repeated kanji and katakana, or a run of accented Latin letters. The URL Standard sets no such length limit on hosts, so these URLs should parse and report the lowercased ASCII hostname as browsers do.

Host conversion in our URL parser probably goes through libidn2. libidn2 applies the DNS rule that an encoded label may hold at most 63 octets, and a few other length checks, and fails when a label exceeds them. A URL such as https:// followed by forty kanji and fifteen katakana and then ".example" therefore fails in base::parse_url, even though the standard's domain-to-ASCII step explicitly runs without the length checks. The fix belongs in the host conversion. I can either tell libidn2 to skip its length verification, if its flags allow that, or do the mapping through libidn2 and the final punycode encoding ourselves. I need to check which of these the current code makes straightforward. Either way, the other validity checks must stay in place. Only the length limits go away.

The test should pin down two things. First, a label that is short in Unicode but overflows once encoded, followed by an ordinary ASCII label, converts label by label. Second, a sixty-character label mixing capital É and ü gets case-mapped to lowercase before encoding. In both cases parse_url must succeed, and hostname() must equal the exact expected xn-- string, so that both the encoding and the mapping are checked.